The C++ sources have drifted from the project's formatting rules. Using-declarations are out of order, and some switch cases and test case tables are packed several to a line. Other statements run past the column limit or are wrapped where the formatter would join them. Reformatting a file today pulls in unrelated churn. I want the tree brought into line with the formatter so later diffs show only real changes. Behaviour must stay the same.

In this test file, two things differ from what the formatter produces. The using-declaration for `::testing::HasSubstr` sits above the `testing::` ones, but the formatter sorts it between `ErrorText` and `TempDir`. The `cases` table in `ReadBelowTest.RefusesLinksBelowTheBaseAndOtherTypes` is hand-aligned two entries per line, and the formatter puts one brace initializer per line. The entries have to stay in the same order with the same kinds, because the loop checks each path against its expected `ErrorKind`. If any entry changes, the test's meaning changes. The empty-path `kInvalid` case is already on its own line and stays that way.

I will not add format-off guards to keep the aligned table. The goal is for a plain formatter run to leave the file unchanged. The same pass probably touches other sources too: split switch labels in `unicodeSpace`, rewrapped long `Fail`/`LogLine` calls, and reordered usings in the run test. Those files still need a look so none are missed. No new test is needed. The existing suite passing unchanged is the check that only whitespace and declaration order moved, and running the formatter again should produce no changes.